Several GUI test files each carry their own private copy of the same small helper. It looks up a day column in the main window's week view by its tag, walking the editor list until it finds a match. There are at least four identical copies in anonymous namespaces: write failures, day note names, auto-save and hostile input. They drift apart only in variable names, and any change to how columns are looked up has to be made in every file. I want one shared lookup that all these tests use, so there is a single place to maintain. Test behaviour must not change.

Today each of these test files defines a function named column inside an anonymous namespace. It takes a MainWindow pointer and an integer tag, iterates form->Week->EditorList, and returns the first DayNoteColumn whose Tag equals the tag, or nullptr if none matches. The copies are textually the same except that the auto-save tests name the loop variable editor instead of e. The tests then use the result to reach Memo1, Date_Label, text(), FolderOpen and so on.

The duplication is the whole problem. Nothing is broken, but it is four copies of knowledge about how the week view stores its columns. That is an internal detail: the list is EditorList and the identity is Tag. If the week view's structure ever changes, every test file has to be edited in step. Each new test file that needs a column also tends to copy the helper again.

I'll move the lookup into the shared test support that these files already rely on, the place that provides MainWindowFixture, fileBytes, writeFileBytes and dbFile. I'll give it the name dayColumn. A name more specific than column is less likely to clash with a local or member of that name once it lives in a header included everywhere, and it says what it returns. I'm not turning it into a method on MainWindowFixture. Some tests, such as fullDiskReportsAndRecovers and readOnlyDiskReportsAndRecovers, build a MainWindow directly on a stack variable and pass &form. So a free function over MainWindow* fits every caller without forcing those tests onto the fixture. I'll also keep it out of MainWindow or the week view itself, because production code has no need for it.

In each test file I delete the local definition and rename every call site. In the hostile input file that leaves the anonymous namespace empty. That is harmless, though I could drop it. The semantics must stay exactly as they are: same loop, same tag comparison, nullptr on a miss. Several tests dereference the result immediately, so a silent change there would crash rather than fail cleanly. The shared version should also stay reachable without new includes beyond the support header. It probably needs DayNoteColumn and MainWindow declared there, or at least forward-declared with the definition in the support source. I still need to check what that header already pulls in.

Because the helper is internal to tests, there is no edge case in the callers beyond the missing-tag one, and it behaves as before. The tags used are 1 through 7, matching the seven columns. faultsInjectedInBulk loops over exactly that range, and none of the tests ask for a tag outside it. There may be other test files with their own copy that I have not touched yet. I should grep the test tree for the old pattern so no stray duplicate remains.

For verification, the existing suites are the test: write failures, day note names, auto-save and hostile input should build and pass unchanged. That shows the shared lookup finds the same columns as before. A separate unit test of the helper adds little.